The comments above the label-stock table overstate and blur where the figures come from. Several rows cite "published label tables" without saying whose. The alternate product numbers read as if they were verified when they are only commonly listed as the same layout. The claim that margins come out "equal" is not quite true for some rows. One source note is broken across lines mid-phrase. No figure is wrong. The provenance notes should say exactly what each number rests on and how far it was checked, so that anyone correcting a row later knows what to trust.

The table holds nine stocks: L7160, L7159, L7163, L7165, 70x37, 5160, 5161, 5163 and 5167. Each has page, columns, rows, label size, left and top margins, pitches across and down, and a product-number string. Above each row a comment gives the source of its figures and, for some rows, the arithmetic for the right or bottom margin. I am not touching any figure. Every row stays as it is. What is wrong is what the comments claim about those figures.

The header says that on stocks with margins, both the right and bottom margins "come out equal to" the left and top ones. L7160 disproves that at once. Working it through, 210 - 7.2 - 2 x 66.0 - 63.5 gives a right margin of 7.3 against a left of 7.2. So the header should state the tolerance it actually meets, which is 0.1 mm. The header also lets the whole product-number string look verified. Only the first number in each string, and 8160 beside 5160, is a stock whose figures were sourced. The others, such as the J81xx inkjet twins and the 5261 and 8461 variants, are the same layout as commonly listed. I want the header to say that plainly.

Several rows cite "published label tables" or "the published L7159 rows". That sounds more authoritative than what was used, which was third-party tables. I will name them as third-party tables and say which stock each table gave. The 5163 comment has a different problem. It frames the columns as borrowed from 5161, but the left margin and gap were in fact read from those tables for 5163, and they simply match 5161. I will reorder it so the sourced figures come first and the match with 5161 is an observation. L7159 is the reverse case. Its column figures really are worked out from L7160, so its comment should keep saying "worked out". The 5160 note has its source phrase split across two comment lines, apparently by a bad reflow. I will rejoin it into one sentence.

The 5167 row needs one extra note. One source gives left 0.3125 in and gap 0.28125 in. Those leave 8.5 - 0.3125 - 3 x 2.03125 - 1.75 = 0.34375 in on the right, which does not match the left margin. That is the reason for choosing 0.3/0.3, and the comment should record it so nobody "corrects" the row back to the other figures.

I will also switch the comments' minus and multiplication signs to plain ASCII "-" and "x", to match how the arithmetic is typed elsewhere. The product-string literal "24-up 70 × 37 mm stock" is user-facing data, not a comment, so it keeps its × unchanged. I could instead have moved the provenance into a separate document. But the notes sit best next to the numbers they justify, and the existing one-comment-per-row form already supports that. I am keeping it.

Nothing else should need to change, since no value moves. A useful test would still pin down the header's claim. For every row with a nonzero left margin, it should compute the right margin as page width - left - (columns - 1) x across - width, and the bottom margin likewise. It should then assert each is within 0.1 mm of left and top respectively. The 70x37 row has no side margins, so its right margin should come out as 0 exactly. I still need to check whether an existing test already covers this.